The test for mapped inputs, MappedFilesCompareAsTheirReadContent, does not match the project's formatter output. The RunPaths call that builds the `files` outcome is wrapped differently from what the formatter produces. It should be reformatted with no change in behaviour so that formatting checks stay quiet and future diffs show only real edits.

In MappedFilesCompareAsTheirReadContent, the `files` outcome comes from testing::RunPaths. That call gets the two paths written through env_.Write and the switches. Right now it is wrapped by aligning each argument under the open parenthesis, so each of the three arguments sits on its own line. The formatter instead breaks after the `=`, which puts the whole call on a continuation line. After that break the second path and `switches` fit together on one line. Another source file that changes with this one collapses short switch cases in ContentPipeline::AppendFront onto single lines, so this is probably a sweep to match the current formatter settings.

I am only re-wrapping the text. The arguments, their order and the `"m" + name` and `"s" + name` tags stay exactly as they are. The calls to TEST_MappedFileCount and RunTexts and the EXPECT_EQ checks on result and records are also unchanged. No new test is needed. The existing test has to keep passing as before, and the formatter check should report nothing for this file.